When an AF method A or method B frequency entry is refused, the only warning is "WARNING! Not Allowed.". It does not say which entry was refused or why. The warning should name the entry and the value typed, and say what the field accepts or why there is no room, so the user can fix the entry without guessing.

Today refuseAfA hands RefuseEntry only the box, so every refusal shows the same bare warning. That includes the case in afAFreqEditLostFocus where a two-byte value is typed into the last usable box, that is, when FreqHasOffset(v) holds and index is at or past 24 minus the current offset count. I'll have the refusal pass a text that names the item, such as "AF method A entry 12", plus the typed value. For range and raster failures the text gives the field's accepted values. For the two-byte case it gets its own text, because the value is valid in itself and the fault is only that the list has no room for it here. Reusing refuseAfA for that case would give the wrong reason. Zero-padding the index keeps the names uniform.

In this test the offset-list case should now expect "WARNING! Not Allowed." plus a newline and the entry-12 text for 90.525. The test should also pin that only one message appears and that the box shows "000.000" again. The tests for the other tabs and for closing the window need their expected strings updated in the same way.